The check programs that walk the application on a real display are missing some tools. A walk cannot press a form's title-bar close button the way a window manager does, and it cannot see what the display actually shows of a whole control. There is also no shared way to start a walk. The existing walk carries its own step timer, timing printout and "never ready" failure. A second walk would have to copy all of that, including the hard exit. It could not print the faults found so far before failing either.

The input robot can already click, type, turn the wheel, answer message boxes and grab a rectangle of a control from the screen. `screenPicture` finds the windowed widget and shifts the point into its coordinates. It maps that point to global coordinates and hands the global position straight to `QScreen::grabWindow(0, ...)`. As I read the Qt docs, grabbing window 0 takes coordinates relative to that screen, not to the whole virtual desktop. On a second monitor the global point is then probably off by the screen's origin. A helper that grabs from the screen should subtract `screen->geometry().topLeft()`. Both the new whole-control grab and `screenPicture` should go through it, so the offset is handled in one place.

For closing, the honest road is the one the window manager takes. Calling the form's own Close would skip whatever the platform window does on a close request, and that request is what a user's click on the title bar produces. So `closeWindow` makes sure the handle exists and closes the `QWindow` under the widget. The form may answer with a modal question such as the "exit without saving" prompt, so the close is queued with a zero-delay single shot. The robot's caller then returns before any modal loop opens, and the next step can wait for the question. A `QPointer` guard covers a form destroyed before the timer fires. The guarded code also checks `windowHandle()`, in case the window has no native handle by then.

`screenshot` returns an empty image for a missing or hidden widget rather than grabbing whatever happens to be at that spot. A hidden control has nothing of its own on the display.

The walk start-up moves out of the existing program's `main` into `startWalk`. It keeps the same behaviour: each step's name is printed with the milliseconds since the start and flushed. A step that never becomes ready prints "FAILED: never ready" with `describeScreen()` and leaves through `std::_Exit(1)`. It has to use `_Exit` because modal loops may be open and unwinding them is pointless. The clock lives in a `shared_ptr`, since the lambdas outlive the call. An optional `report` callback runs before the failure line, after stdout is flushed. That way a walk's collected faults appear ahead of the fatal message and are not lost to the hard exit. The header gains `<functional>` and a forward declaration of `StepRunner`. The existing program drops its `QElapsedTimer` include and calls the helper with its timeout.

To test this, the new walk should close a form through its title bar and find the leave question as the active modal. It should also compare screenshots against expected pixels. The catalog's empty hint is one place to look: its label is being changed to size itself to its wrapped text, and a screenshot would show whether the tree really starts below it. A deliberately stuck step should end with exit code 1 and the report printed before the "FAILED" line.